When the service ends the user's session, a personal-information save that is still in flight comes back failed, and the screen pops a "profile save failed" message. The sign-in screen the user lands on already explains why they were signed out, so this extra message is misleading noise. A failure caused by the service's sign-out should show nothing. A real success or an ordinary failure should still show its message.

Today, in clickSubmitButton, the saveInBackground callback always calls showHudOnWindow with kProfileSaved or kProfileSaveFailed. It then offsets the HUD when the save succeeded. When the service revokes the session mid-request, the save fails and the failure text lands on top of the sign-in screen, which says something different. The same pattern exists for article loading, head-image upload and chat login. I want one consistent rule: take a snapshot of SignOut::endingsByService() before the request and capture it in the lambda. When the request answers, ask SignOut::endedByServiceSince(endings) whether a service sign-out happened in between. Comparing against a counter is better than checking "is the user signed in now". That check could misfire if the user signs in again before the reply arrives, and it would not distinguish a sign-out the user chose.

Only the failure text is suppressed. A success is still announced, because the save really reached the service. The record and local-store sync above it stays outside the sign-out check. Since message is used later for setOffset, I make it nullptr when suppressed, and the existing "succeeded && message" guard already covers that. A test should sign out by service while a save is pending and make the save fail: no HUD should appear. An ordinary failure and a success should still show their texts, and the success message should keep its offset.